Starting the application is slower than it needs to be. Before the window can appear, every wizard page is built and laid out, even though a session begins on the title page and many sessions never go further. The window should be able to open with only the title page ready, at the size the full wizard would have had. The later pages should come into being the moment anything needs them. That can be moving forward, opening a file, opening a menu or using a shortcut. Nothing should behave differently once they exist.

At present the DecisionView constructor wires everything at once. That covers the cellEdited handling on the ChoiceTab and CompTab grids, the StudentName field feeding setUser, and the reactions to the Decision's signals. Those signals are documentReset, judgementsChanged, nameChanged, subcriterionNameChanged, userChanged and editShown. This only works because the form's single generated UI has already created every control, the grids on the later pages included. If the later pages are created on demand, two things break. The grids do not exist when the view is constructed, so connecting to them there would connect nothing. And a Decision signal may fire before the pages exist, so the show functions would reach for widgets that are missing.

I am splitting the view's wiring by what it depends on. StudentName is on the title part, so its connection stays in the constructor. The Decision signal connections also stay there, because the Decision exists from the start. The grid connections move into a separate watchPages(), which the form calls once after it builds the pages. The form's buildPages() returns early when m_pageHolder is already set, so watchPages runs only once and the grids never get doubled connections.

The signal handlers need care. The handlers for judgementsChanged, nameChanged, subcriterionNameChanged and editShown all touch controls on the later pages. Each of them now calls m_form->buildPages() first, and then does what it did before. Because buildPages is idempotent, this costs nothing once the pages exist. I considered a different approach: silently skipping updates while the pages are absent and refreshing them all at build time. That means writing a second, complete refresh path, and it risks the pages going stale when it misses something. Building on demand keeps one path. The documentReset and userChanged handlers call only showDocument and showUser, and I leave them without a build. Whether showDocument touches later-page widgets still needs a look; if it does, it has to build or guard too.

Other places change along with this. The form builds the pages into a holder QStackedWidget and moves them into the Notebook. It connects page handlers and analysis setup there, and it hooks each menu's aboutToShow to buildPages when starting lazily. The accessibility code gains describePages so that fonts, colours and the WindowDescription's watchers are applied to the pages once they exist. The include of the generated UI header changes to a shared header that exposes both parts of the UI.

A test should check three things. First, that a lazily started form has no later pages until a Decision signal such as nameChanged fires, and has them afterwards. Second, that editing a ChoiceTab cell after building still commits exactly one step. Third, that calling buildPages twice leaves a single connection, so one edit produces one update.